The debug reporter cannot show mail scan verdicts today. When a mail is checked, the debug output should print the mail's path, the rule action, the full MIME scan report and whether the mail was modified. Developers need this detail when the brief one-line verdict is not enough.

oc_debug_reporter_t already handles file scan reports by printing them in full through report(). The brief reporter is getting a mail_report(oc_mail_report_t) entry point for mail verdicts, so the debug reporter needs a matching one. Without it, mail results cannot go through the debug path. For the debug variant I don't want any summarising: I'll dump the action and the MimeScanReport using protobuf's DebugString and add the modified flag. DebugString ends with a newline, so a small helper in an anonymous namespace strips one trailing newline. That way each field stays on its own line inside a single Info log entry.

I'll check the log level before building the string, so the concatenation is skipped when Info is hidden. Two edge cases need care. An empty report gives an empty DebugString, so the output reads "mime scan report: " followed directly by the next line. A discard action prints as "discard {\n}". The test should pin down that exact text, including "modified: true". The common/log.h include moves into sorted order, and the new include for ctl/mail_report.h goes right after it.